The camera output benchmark only times a plain frame copy for scale, so it cannot show what one tick of the extension actually costs in-process. It should also report one tick's own work without any socket involved. Alongside that, the extension's process-wide provider source should read consistently and state its lifetime.

Today the extension entry file keeps a namespace-scope std::shared_ptr<ProviderSource> named s_provider_source inside an anonymous namespace. extension_main creates it, passes its provider to extension::Provider::start_service, calls fatal if that fails, and then runs the main loop. The benchmark now builds its own ProviderSource and drives deviceSource and emitFrame directly, so the project's camelCase member naming is what readers meet. The s_ prefix stands out against it. I rename the global to providerSource and add a comment saying it is the single provider source, kept for the life of the process.

I could make it a local in extension_main instead. But the started service probably relies on the object outliving that call's frame, and run_main_loop may not return. Keeping it at namespace scope preserves the lifetime exactly. Behaviour does not change, so the check is that the extension still builds and starts, and that no other use of the old name remains in this file.